The vCard reader gives up on a whole file for small faults. A card missing its END:VCARD swallows every card after it, or ends the import with an error. Any stray line between cards aborts the import once cards have been read. Lines that are not properties, and cards nested inside a card, vanish without a word. Lines of NULs or other control bytes pass as blank. I want each good card still imported, and every such fault reported with its line number. I also want the PREF preference recorded on each property, and large cards read without slowing down badly.

Today ForEachCard reads a card by gathering lines until the END:VCARD that matches its depth. Every BEGIN:VCARD raises the depth. So a card whose END is missing takes in the next card as a nested one, and then the rest of the file. At end of input it throws kEndMissing and nothing is imported. Outside a card, any line that is neither blank nor BEGIN throws kBeginExpected, even after several good cards. Inside ReadCard, ParseContentLine returns false for both a malformed line and deliberately dropped binary data, so the caller cannot tell them apart. Nested cards are skipped silently. IsBlank treats any byte up to a space as blank, so a line of NULs or control characters is quietly passed over as if it were empty.

The key point is deciding when a BEGIN:VCARD is a nested card and when it is the start of the next card. In 2.1 a nested card follows an AGENT line with an empty value. So at depth zero I will treat a BEGIN as nesting only when the line before it was an empty AGENT. Any other BEGIN at depth zero cuts the current card short. The reader then keeps that BEGIN line in hand and starts the next card from it. I considered guessing from VERSION lines or indentation, but that seemed fragile. The AGENT rule is what the format itself defines. IsEmptyAgent runs on every line of a card, so it first checks whether the trimmed line ends in a colon, and only then calls ValueColon and PropertyName. PropertyName is pulled out of ParseContentLine so both can share it.

Faults at file level need a path that does not fit on a card. I will add an optional callback on ForEachCard that receives a kind and a line number: a stray line, or a card cut short. Stray lines throw only until a first BEGIN has been seen. A file that never starts with a card should still fail as before. If no card at all comes through, I throw kEndMissing at the first cut-short card, or a no-card error, so a file with no usable card still fails. ParseContentLine will return three outcomes: property, left out, malformed. ReadCard records malformed lines and nested cards as file line numbers, computed from the first line plus the offset into the gathered lines. That works because every line read is kept one-to-one in the gathered lines. ReadCard must clear these new lists along with the others, since the Card is reused from one card to the next.

AddOnce searches the whole list for every entry. A card with many distinct unknown charsets or binary properties therefore costs time that grows with the square of its size. Sets kept beside the card, cleared for each card, give the same "note once, in order" result at constant cost per entry. The card's vectors keep their order for the report.

For PREF, I accept only 1 to 100 (quotes allowed), and anything else counts as 0. A bare TYPE=pref counts as 1 when no number was given. property.pref must be reset for each line, like types and label. Whoever chooses among several values should probably use it, and the import rules and their expected outputs need a look.

Tests should pin down the following. Two cards where the first lacks END: the second is still imported and a cut-short note appears at the first card's line. A stray line after a card is noted, not thrown. A stray line before any card still throws. An AGENT: followed by a card is reported as nested with the right line. A non-property line is reported by its file line number. A line of control bytes is not treated as blank. PREF=1, PREF=101 and TYPE=pref give the expected values. The report text on the other side must order card reports and file notes by line.